Labels and check boxes whose text is too long for their box should end in an ellipsis instead of a letter cut in half. That only works if every built-in font actually carries "…". The same goes for the typographic punctuation our texts use: the en and em dashes, the curly and low quotation marks, and the euro sign. The resource test should refuse a font set that lacks any of these glyphs. The hand-inspection gallery test, which writes a bitmap into the working folder on every run, should no longer be part of the automated suite.

The font test currently walks the code points from 0x20 to 0x17F. It skips the C1 range (everything above 0x7E and below 0xA0) and asserts that bif_get_glyph_ptr returns a glyph for each of the rest. For every code except 0xAD, the soft hyphen, it then checks something more about the glyph. So it covers ASCII, Latin-1 and Latin Extended-A, which is what the Czech, Danish and Dutch texts need, but nothing from the General Punctuation block. With ellipsis truncation coming for Label and CheckButton, a missing U+2026 would fall back to the replacement glyph at the end of every clipped text. Nothing would catch that. The dashes, the quotes used by several languages (including the low ones, U+201A and U+201E) and U+20AC are in the same position.

The cleanest fix is to make the set of required characters explicit, not hang more conditions off the range loop. I'll start a vector with the ten extra codes: U+2013, U+2014, U+2018, U+2019, U+201A, U+201C, U+201D, U+201E, U+2026 and U+20AC. Then I append the old range with the same exclusion, written the other way round (keep c when c <= 0x7E or c >= 0xA0). After that one loop runs the unchanged assertion body over the whole list. I prefer this to a second copy of the loop body, which would drift out of step with the first. The failure message still prints the font name and the hex code, so a missing glyph is easy to find.

Edge cases: the 0xAD exemption stays attached to the soft hyphen alone. All the new codes are visible marks, so they go through the full check like ordinary letters. U+2026 is the one that matters most, because the truncation code measures it and draws it. It has to be a real glyph with a real advance, or the fitted width comes out wrong. Since the codes are listed by hand, adding another required character later is a one-line edit.

This test only verifies the resource file. The font generation step that produces it probably still emits only the Latin ranges, and it needs a look so that these ten glyphs are baked into all six sizes and weights. Otherwise the test will simply fail. The expected metric table in the test (ascent, x_height, descent, line_step) should not move, because adding glyphs does not change those values. I should still confirm that after regenerating.

The gallery test, GalleryShowsEveryIconAndFont, draws every image resource and two sample lines for each font into a 640 by 720 surface. It writes the result to gallery.bmp with test::write_bmp, then resets the surface and calls SetUp again. It asserts almost nothing and leaves a file behind on every run. The label tests have a gallery of the same kind, which goes too. Once it is removed, I need to check whether test::write_bmp, gfx_set_surface, std::max or resource_names are still used anywhere in this file. I should drop any includes that existed only for it. While in the include block, I'll also put <filesystem> and <unistd.h> back into alphabetical order.

What the test should pin down is simple. Every font in the table has a non-null glyph for each listed code, with the existing per-glyph check applied to everything but U+00AD. A resource build that lacks the ellipsis or any of the other punctuation must fail here, by name and code point, rather than show up later as a replacement box at the end of a clipped label.